Loading a script from a pipe (a named FIFO or similar unseekable stream) with dofile or loadfile gives wrong results. The loader looks at the first bytes of the stream to decide whether it holds compiled bytecode, a UTF-8 or UCS-2 text, or plain source. Then it tries to rewind to the start. A pipe cannot be rewound, so those first bytes are lost and the compiler or bytecode reader sees a truncated stream. Both plain source and saved closures should load from a pipe exactly as they do from a regular file.

Right now compileOpenFile reads two bytes with fread to form a tag. For the bytecode tag, the default raw-source case, and the case where fewer than two bytes arrive, it calls std::rewind(f) and hands the FILE to sq_readclosure (through readBytes) or sq_compile (through readRawByte). On a regular file the rewind works. On a FIFO the rewind fails silently and the next read starts at byte three. So "return 7;" becomes "turn 7;", and a compiled closure loses the first two bytes of its stream tag.

The BOM cases don't have this problem, because the mark is meant to be skipped. The UCS-2 readers and the UTF-8 path simply go on from where the peek stopped. They can keep the raw FILE. Only the paths that need the peeked bytes back have to change.

I'll stop rewinding and instead replay the bytes I already hold. I'm adding a small struct that holds the FILE, a two-byte head buffer, the count actually read, and a position. It comes with two readers: a byte reader for sq_compile that returns head bytes first and then falls through to readRawByte, and a block reader for sq_readclosure that copies whatever head bytes remain before calling fread for the rest. The block reader keeps readBytes' convention of returning -1 when nothing is read. With that, readBytes has no remaining users and can go.

I considered ungetc, but only one byte of pushback is guaranteed, and I need two. Reopening the file isn't possible for a pipe either. Buffering the whole stream would work but costs memory for no gain. Replaying from a tiny head buffer works the same way for seekable and unseekable inputs, so regular files behave as before.

Edge cases: a stream shorter than two bytes. Count may be 0 or 1, and the byte reader must replay just those bytes before reaching EOF, so the struct starts zero-initialised and Count comes from fread. The block reader must handle a request smaller than the remaining head, and one that spans the head and the file. The struct lives on the stack of compileOpenFile, which is fine because sq_compile and sq_readclosure finish reading before they return.

For tests I'll create a FIFO in the temp directory and have a writer thread push bytes into it while the VM runs dofile on it. Opening a FIFO blocks until both ends connect, so the writer has to run on its own thread. One case writes the serialized closure bytes and expects the same "18.5s" result the regular-file test gives. Another writes "return 7;" and expects "7", which covers the raw-source path. If mkfifo fails, the helper returns a marker string so the failure is visible rather than hanging.